When the settings cannot be written at exit, the program says nothing, so the user loses changes without knowing it. A settings file that is refused when the program starts is also not reported. Both should be told: on standard error, and in a message box when a window is open.

Right now finishProgram saves the settings, calls start.store->sync() and ignores what happens, then returns to the start folder through a QString startDirectory that enterProject captured with QDir::currentPath(). The store apparently can report both a sync error and a refusal, so I will have finishProgram return a QString: empty when the save succeeded, otherwise message 21653 filled in with the store's fileName() and the error text. Each caller decides how to show it. The windowed run prints it to stderr and shows a warning box. The batch run passes it to printBatchMessage. Neither changes the exit status, because the session's work has already been done. The header comment on enterProject also needs to mention that a refused settings file is reported. When the store has a refusal, that message replaces the unreadable-file message.

I will remove startDirectory and go back to start.startFolder with ::chdir on the raw bytes, and enter ProjectPath the same way. A decoded QString path can point to a different folder than the bytes that were stored. A test should check that a failed sync produces a non-empty message naming the file, and that a successful sync produces an empty one.